Deleting a payment record whose money was taken asks a confirmation question built from the record's person. Records with no person get a wrong question. These are the studio's own payments to a vendor and payers known only by a typed name. The question should name the record's own name text and say "made to" for the studio's payments. With no name at all, it should simply state the amount.

Today CanDeletePayment passes a refund flag ('q' or not), the amount and m_nPerson to ConfirmRemovingMoney. That function looks up the person's name with GetPersonName and always says "received from" for a payment. A record with m_nPerson equal to NO_CODE therefore looks up no real person and probably names nobody sensible. A 'P' record, money the studio paid out, is also worded as money received. The cause is that the helper takes a person code and a bool, so it cannot carry a name from text or a third kind. I'll change it to take a kind character ('R', 'F', 'P') and a ready name string. The schedule-payment overload resolves the student's name itself, and the function's declaration and comment in the other file need updating to match.

In CanDeletePayment I start from m_sName and only call GetPersonName when a person is set. I map 'q' to 'F', 'P' to 'P', and everything else to 'R'. An empty name drops the "from/to" part. Tests should pin down the person-based cases, a 'P' vendor, an 'R' walk-in, a nameless 'P', and the plain question for a record that is not received.